Several sources in the ASF cutting code do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments in the cutter's error enum are aligned inconsistently. As a result, running the formatter produces unrelated noise in whatever files it touches, and a formatting check cannot be kept clean. The goal is for the cutter, its header, the sinks, the command-line cut entry point and the cutter tests to be exactly what the formatter produces, with no change in behaviour.

In this file the formatter disagrees in three places. The sixteen-byte `kSimpleIndexFileId` table is split across three lines aligned under the opening brace instead of being wrapped after it. The `playMs` computation in `CutRun::RewriteHeader` sits on one line that is too long. And `bytesPerSecond` in `RangeToPackets` breaks after the outer `static_cast<float>(` instead of continuing on the first line. None of these affect what the code computes. I will accept the formatter's layout and not hand-tune anything, so the next run leaves the file untouched.

The only point that needs care is `bytesPerSecond`. It is intentionally computed in single precision so that cuts line up with the existing ASF tools, and the comment above it says so. Rewrapping must keep every cast and parenthesis in place: the float product of `dataPacketsCount` and `packetSize`, divided by `durationMs / 1000.0`, then narrowed back to float. I will check that the tokens are identical once it is reflowed. The same applies to the byte table: the values and their order must not change, only the line breaks. I will compare them against the existing table rather than retyping any of them.

The other affected files get the same treatment. In the tests, two long initialisers and a range-for header need wrapping. The `LyingFilePropertiesAreRefused` builders get reflowed, and the short `noProperties` line is joined. `RunCut`'s construction of `AsfCutter`, `FileSink::Create` and the `Cut` declaration are joined or rebalanced. The enum's trailing comments are realigned to the formatter's column. No test needs to be added, because behaviour does not move. The existing cutter tests should pass unchanged, and a formatter check over these files should report nothing.